Deleting several nodes in one go fails when one named node was already taken along by an earlier one's removal in the same pass. Examples are "delete holder keeper" with keeper a DAG child of holder, or a plug-in that deletes a node when another goes. Each named node should simply be gone as asked, with no failure reported. Undo and redo must give the scene back exactly.

Today MDGModifier::doIt applies each operation in turn. When apply fails, the operation is treated as a failed edit, which is dropped and reported. DeleteNodeOperation::apply calls sceneGraph().remove on its node. If an earlier removal in the same pass already took that node, as a DAG child with its parent or through a node-removed callback, the remove fails and the delete counts as an error even though the node is gone. Its revert would also restore a record that is not its own. I could special-case DAG children up front, but callbacks can take arbitrary nodes. A better check is after the fact. I read sceneGraph().lastRemoval() before the loop. When apply fails I ask the operation whether an earlier edit did its work: a new virtual doneAlready, false by default.

For a delete, the answer is yes when the node is out of the graph and its removedBy is above the serial read at the start. A node that was already gone before this doIt still fails. When the answer is yes, I reset m_removal, so any stale record from an earlier pass goes, and revert does nothing when m_removal.node is empty. The removal that took the node brings it back. Tests should try both name orders, a mix with an unrelated delete, and a selection delete, and each should print no messages. They should also check that undo, redo and undo restore the nodes, the connection and the undo count. A fracture scene, whose deletion takes other nodes along, needs the same checks plus a reopen.